Pipes and mailslots the product creates under a name can currently end up opened or steered by other processes. Each of these objects should be created so that only the process's user can use it, plus SYSTEM and Administrators where a caller asks for them.

This file already has the pieces I need. `processUserSid` gives the user's SID as text. `securityDescriptor` turns SDDL into a LocalFree'd descriptor, or returns empty when the text is refused. What's missing is a single place that turns these into creation attributes for a named object. I'll add a small class whose constructor builds a protected DACL, `D:P`, granting `FA` to the user. It appends `SY` and `BA` only for the `UserSystemAndAdministrators` choice. It owns both the descriptor and a non-inheriting `SECURITY_ATTRIBUTES` that points at it. I'm not asking each caller to write its own SDDL, because that would spread the grammar and the protected flag across call sites. I'm also not reusing `privateLabeledSddl`, which takes an inheritable flag and probably serves a different purpose.

If the user SID is empty, or the SDDL is refused, `attributes()` returns null. The caller must then fail rather than fall back to default attributes, and the last error is left to explain why. With `processUserSid` now returning text, callers that used to format the byte form themselves also need updating. The test helper's `processUserSidText` is one of them, and files including the old header now include `security.h`. A test should create a pipe with each choice and read its DACL with `daclEntries`. It should confirm the DACL is protected, contains exactly the expected principals with full access, and that no other entries appear.